Bulk imports into the SQLite store are slow. Most of the time goes to Qt SQL's binding layer rather than to the engine, because each row is a short insert or update with bound values. We want writes that return no rows to run noticeably faster on SQLite, with the same values stored and the same error texts as before. Other engines must keep working as they do today.

Separately, a key column that is not unique can match several rows, and an edit must touch only the first row found. Today it touches every row with that key, so an edit needs a way to single out one row on each engine.

Every statement goes through Execute, which returns a QSqlQuery. Qt wraps each bound value and converts text to UTF-16 before binding. On a one-row insert that overhead costs more than SQLite's own work. I'll add a Run entry point for statements that return no rows. It takes a std::span of QVariant so callers don't have to build a QVariantList. When the connection is SQLite, it binds straight to the engine. Otherwise it falls back to Execute(...).finish().

To do this I need the raw sqlite3* from the driver's handle. I'll check the type name so that other drivers leave m_native null. I also need a per-SQL cache of sqlite3_stmt, finalized in the destructor before the connection closes.

Binding has to match what Qt SQL does:
- Any null, including a null QString, becomes NULL.
- Int, UInt, Short, UShort, LongLong and bool become int64, and ULongLong is cast to int64.
- Float and double become double.
- Byte arrays become blobs.
- Anything else is bound as UTF-16 text that SQLite copies.

Text goes in as UTF-8, because the database stores UTF-8 and would otherwise convert at every use. I'll encode all text values for one statement into a reused m_utf8 buffer and record where each value ends in m_utf8Ends. That lets me bind them SQLITE_STATIC. The buffer must not grow after any pointer into it is handed out, so I encode everything first and bind afterwards. Engine errors should produce the same text as DescribeError does.

For keys that are not unique, the record layer needs the first row's identity, so I'll add RowIdentity(): "rowid" on SQLite and "ctid" on PostgreSQL. I'll also add InTransaction() so callers can tell when the engine has rolled back on its own; engines that can't tell answer true.

Tests should pin these down:
- With several rows sharing one projectid, only the first row is edited, and a second update hits the same row.
- A new key adds exactly one row.
- Null text and empty text stay distinct.
- Native errors still surface as CorvaneError.